Two gaps in the POSIX file layer need closing. Reading a document that keeps growing while it is read has no bound, so a run can swallow a file far larger than it is meant to hold. Copying extended attributes and ACLs onto a new file can take them from a different file, one that took the original's path in the meantime. A growing file should fail with a clear message. Attributes should be copied only while the path still names the original file. Descriptors should not leak on any path out.

Today ReadAll keeps calling read and adding to `used` until it sees end of file. If the file grows while it is being read, nothing stops it, even though a run is supposed to hold at most LargestReadableDocument. I want to check `used` against that limit after each chunk. Once it passes, I clear `contents` and return an error naming the path, "it grew past what a run may hold", so a partial buffer is never mistaken for the document. That limit probably comes from the owners header, so it needs an include.

CopyAttributesFrom opens the path and copies its xattrs without checking what it opened. If the name was swapped for another file after the document was read, the new file would pick up that file's ACLs. So it will take the expected FileAttributes, fstat the opened descriptor, and copy nothing unless st_dev and st_ino match. The method promises it never fails the file, so a mismatch just returns quietly. That early return is also why I switch to a scoped Descriptor instead of a manual close at the end: an early exit would otherwise leak. The interface, the forwarding and logging wrappers, and every caller must pass the attributes recorded for the document. The callers still need a look. Tests should cover a file that grows past the limit mid-read and returns the error with empty contents. They should also cover a swapped-in file that ends up with no copied attributes, while the unchanged original still has its attributes copied.